The folder monitor that reloads the library when another machine's sync client changes record files can miss real changes and can disagree with the loader. It decides a file is unchanged from its size and a millisecond timestamp alone. So a record replaced by rename inside the same millisecond with the same size is never reread. It also picks its files with its own listing and reads them its own way, which need not match what a load accepts. The monitor should notice every change a reload would see, and only those, without blocking on special files.

Today `takePicture` lists the folder with `QDir::entryList(QDir::Files | QDir::Hidden)` and filters names by `m_suffix`. For each name, `stateOf` takes size and `lastModified()` in milliseconds from `QFileInfo`. If both match the previous picture, it reuses the old digest without reading. Otherwise it reads the whole file with `QFile::readAll` and hashes it. A file that cannot be opened keeps a default digest, so "unreadable" and "readable with that digest" cannot be told apart. `compareAndTrigger` compares only size and digest. The shortcut is the weak spot. Sync clients and our own saves usually write a temporary file and rename it over the record. A replacement with equal size and a timestamp in the same millisecond looks untouched, so the new content is never hashed and the change is lost.

I'll take the state with `::stat` instead. That gives the full nanosecond `st_mtim`, plus inode and device, so a rename-over shows as a different file even when size and time agree. The rule for when the cached digest may be reused moves into a `sameOnDisk` check on `FileState`. Reading goes through the same record-reading helper the loader uses, and enumeration through the same item-file listing. That way the monitor sees exactly the files and bytes a load would. Its reads are then probably held to the same limits, which a separate `readAll` is not. The listing helper takes a C string, so I'll keep the extension as Latin-1 bytes in `m_extension`.

The edge cases come next. Pipes, devices and broken links must be skipped before any read, because opening a FIFO would block. A `stat` that fails or reports something other than `S_ISREG` is passed over. `stat` follows links, so a link to a regular record still counts. A file that disappears between listing and `stateOf` yields an empty state rather than stale data. Whether a file could be read becomes its own `readable` flag, carried over with the digest when the file is unchanged on disk. The comparison goes through `sameForLoading`, so a file that was unreadable and now loads counts as a change. The header has to gain the inode, device and readable fields and both helpers. `st_mtim` ties this to POSIX, which the lock code in the library already assumes.

Tests should pin several behaviours. Renaming a same-size, different-content file over a record must trigger `onChange` even when the timestamps match. A FIFO or a dangling symlink with the record extension must neither block nor trigger. A file becoming readable or unreadable must count as a change. Changes announced through `noteOwnChange` should still be absorbed as before; I should check that the new fields don't break that path.